Which parameters of a method hold a date is decided by a hard-coded switch over method codes (1 and 5 date the first parameter, 4 and 8 date both). This duplicates knowledge that belongs with the method catalogue. When a method is added or its parameters change, the project save/load code can silently write or read a date in the wrong form. Saving and loading should take each parameter's date-ness from the method's own description, so the file format stays correct as methods evolve.

Today SaveProject and LoadProject call DateParamsOf with the slot's method code. It returns None, First or Both from a switch: codes 1 and 5 give First, 4 and 8 give Both, anything else gives None. That result then decides whether paramToFile or paramFromFile treats param1 and param2 as dates. The enum can only say "none, first, or both", so a method whose second parameter alone is a date cannot be expressed. The switch also has to be kept in step with the method catalogue by hand.

I want to look the method up with methodInfo and ask whether its param1 or param2 kind is ParamKind::Date. A small helper, isDate, takes the MethodInfo pointer and a pointer-to-member for the parameter. That way both parameters use the same check and neither is special. methodInfo probably returns null for an unknown code, so the helper treats null as "not a date". The parameter text then passes through unchanged, as the None branch did. Once nothing calls them, DateParamsOf and the DateParams enum can go from their header and source. The schema tree model also moves from script::HasBlock to the catalogue's hasBlock, which fits the same idea of asking the catalogue about a method.

I still need to check that the catalogue entries for codes 1, 5, 4 and 8 mark exactly the same parameters as Date, so files written before and after stay identical. A test should round-trip a project with constant, interval and foreign-key variants plus a non-date method and an unknown code. It should check that date parameters are written as yyyy-MM-dd and read back into slot form, and that other texts come back untouched.